Several Qt test files each carry their own copy of a helper that acts on a modal dialog once it shows, and the copies have drifted apart in signature. The rain window tests should rely on one shared helper, so modal handling behaves the same across test suites.

Right now RainWindowsTest defines a static template WhenShown<Dialog> that posts a zero-delay single-shot timer. The timer casts QApplication::activeModalWidget() to Dialog, asserts it is not null, and runs the action on the dialog. The main window editing tests have their own WhenShown taking a QWidget*, and the main window tests have a separate OnModal. These are three near-duplicates with different shapes. A fix made to one does not reach the others.

I am moving the typed form into a shared header, platform/grid/DialogGestures.h, under the gestures namespace. Here I will include that header and add using gestures::WhenShown inside the anonymous namespace, then delete the member. Existing calls that name a dialog type should probably keep compiling unchanged, but I still need to check that the shared version takes a typed dialog the same way, by reference and with the null assert. The tests here should keep passing with no other edits. They pin down that each dialog is found when it shows and is of the expected type.